When the main window is minimised, the embedded web view keeps rendering even though nobody can see it. When the window is dragged, the web view does not learn its new position, so its pop-ups and the position it reports to accessibility tools are wrong. The host should track both.

Today MainWindow reports only client resizes and focus. In WM_SIZE it skips the resize callback for SIZE_MINIMIZED and says nothing else, and it does not handle WM_MOVE at all. The web view host therefore cannot hide the controller on minimise or tell it the parent moved. I will add two handlers alongside onClientResized and onFocused: a move notification and a visibility callback that takes a bool. A minimised_ flag lets the callback fire only on real transitions, not on every WM_SIZE. The host wires these to NotifyParentWindowPositionChanged and put_IsVisible. Keeping both decisions in the window class fits how the other handlers already work.

While I am in the procedure I will also pass the HWND the message arrived with into handle. After WM_DESTROY, window_ can no longer be trusted, and WM_NCDESTROY still comes through. DefWindowProcW should use the incoming handle, and GWLP_USERDATA should be cleared at WM_NCDESTROY. Tests should check three things. Minimise followed by restore produces exactly one false and then one true. Repeated non-minimised sizes produce no visibility call. WM_MOVE reaches the moved handler.